After a lost word, the letters the game fills in to show the solution look exactly like the ones the child found, so nobody can tell which letters were missed. Revealed letters should look visibly washed out. Separately, name-width measurement should match the font the name labels actually use once the board is zoomed.

Right now showLetter takes a CellLook argument but ignores it and puts the plain sheet cell from m_letters onto the word cell. That is why solution letters can't be told apart. I'll keep the argument and, when it is CellLook::Solution, pass the pixmap through a BoardStyle helper that greys it, lightens it and makes it slightly transparent. I'll keep the device pixel ratio so high-density tiles stay sharp. Putting the recolouring in BoardStyle keeps the look with the other style rules and out of the view. A test should check that a Solution cell differs from the found tile and that any other look gives the tile unchanged.

textWidth currently builds nameFont from the window font. Once applyZoom gives the name labels a scaled point size, that font no longer matches, and widths come out too large on a zoomed-down board. Measuring with m_controls.name[0]->font() uses whatever font the labels really have. This assumes the name labels exist before textWidth is called, which I still need to check.